The simulated service only understands fields the way the real chat program sends them: the login password as typed, the watched-people list with literal quotes and commas, and the message addressee unencoded. A client that form-encodes these values, with percent escapes in cp1250, gets a wrong-password error, an empty people report, or a delivery failure for a nick that exists, such as a Czech one. The service should accept both forms for these three fields, and requests sent the way the program sends them must keep working exactly as they do now.

Right now Login passes fields.Raw("heslo") straight to TheWorld.Login. People hands fields.RawTail("lidi") to ParseWatchedList, and Send passes fields.Raw("komu") to TheWorld.Deliver. Raw values suit the real program, which sends the password and addressee as typed and the list as quoted nicks. A form-encoded "k%F9%F2" never matches the stored password, "%27alice%27%2C%27bob%27" has no quotes for the parser to split on, and "%8Elut%FD+k%F9%F2" names no user.

The raw form still has to win, because a literal password or nick may itself contain '%' or '+', and decoding it blindly would break it. So for the password I try the raw value first. Only if that fails, and fields.Decoded gives something that differs from the raw value, I try the decoded one. For the addressee I switch to the decoded value only when TheWorld.FindUser finds no one under the raw name and decoding succeeds. Deliver then reports NotOnline or its other results as before. The list is different: it comes from RawTail, so I treat it as encoded only when it has no literal apostrophe but contains "%27". Then I convert it back to bytes with ToCp1250 and run FormDecode, falling back to the raw text if decoding fails. That needs the settings/codepage.h include. Decoding any list that merely contains '%' would mangle nicks that really hold one.

The tests should pin down that an encoded password logs in for the Czech nick, and that an encoded list yields the same record as a literal one. They should also show that a chat message to an encoded Czech nick is delivered and lands under "Žlutý kůň". The existing rows with raw values must keep passing unchanged.